When HOME is unset, the default registry folder resolves to "/.config/Ruvobox/registry/" at the filesystem root. It should fall back to the user's home folder from the password database. Other places that derive XDG folders should resolve them the same way.

Today DefaultRegistryFolder reads XDG_CONFIG_HOME and uses it when it starts with '/'. Otherwise it appends "/.config" to HOME. When HOME is missing, the base becomes just "/.config", so the registry lands under the root. A relative HOME is used as-is too. The only cleanup it does is to strip one trailing slash. Other code, probably the desktop integration that locates applications/ and mimeapps.list, needs the same XDG resolution, so patching this function alone would leave duplicated, diverging logic. I would rather put it in a shared hostfile helper that takes the variable name and the under-home suffix. That helper uses HOME when it is an absolute path, otherwise the password-database home, and returns the folder without a trailing slash. DefaultRegistryFolder then just appends "/Ruvobox/registry/".

The existing test FolderFollowsXdgConfigHome should gain a case with HOME unset that expects getpwuid(getuid())->pw_dir plus "/.config/Ruvobox/registry/". The autoplay host tests should check that the desktop applications and mimeapps.list paths still come from the configured XDG variables.